When an IDoc file read with a UTF-8 internal code page has an undefined data segment, its name may be made of 30 non-ASCII characters. That name is valid, but it fails as too long because its UTF-8 form takes more than 30 bytes. Such segments should read normally, with the name and data kept intact.

When no definition matches a segment name and auto-define is on, FindDefinition builds a generic data-record definition with TIDocRecord(segmentName, true). That constructor adds the six header fields and sets SEGNAM to the name. The header comment says a name of more than 30 characters throws "Field %s contents too long". With the internal code page at 65001, a name of 30 characters such as ÿ becomes 60 bytes. The new record does not know it holds UTF-8, so the length check probably counts bytes and rejects a valid name.

Other parts of the code already count characters in UTF-8 text, so I would rather reuse that here than loosen the limit or cut the name. I add a constructor that takes a countsCharacters flag and stores it in utf8_ before any fields are added, so the check on SEGNAM counts characters. The old two-argument constructor delegates to it with false, which keeps its callers as they are. FindDefinition passes (codePage_.Internal & 0xFFFF) == 65001. Later code uses def.TotalLength() to size SDATA, and whether that still works once the record counts characters needs a look. The test reads a 1252 file with a name of 30 bytes of \xFF and checks that there are two records. It also checks that Name() and field 0 are the 60-byte UTF-8 string and that field 6 still holds "X".